Several test fixtures each set up fresh databases, a fake clock and the process under test in their own way. RunTest has its own members `clock`, `db` and `sut`, while ConsSancao keeps `clock_`, `db_` and `sut_`. I want one shared per-backend setup, with the same member names in every fixture, so the tests read alike and setup stays in one place.

Today RunTest derives straight from TestWithParam<Backend>. Its SetUp sets `clock` to 2026-12-08 00:30:00 and calls fresh_databases(), which resets `sut`, rebuilds `db` with make_database(GetParam()) and emplaces the system under test. ConsSancao does the same work again with underscored members. I am moving that common part into a BackendTest base that owns `clock_`, `db_` and `sut_`, builds fresh databases in SetUp and resets `sut_` in TearDown. RunTest's fresh_databases() then calls BackendTest::fresh_databases() and only adds its own deployment and box recording on top. The base installs the clock at 00:30:00 on 2026-12-08, and RunTest keeps relying on that.

Because the members are renamed, every subclass and test body that uses `clock` or `db` has to change with it. In this file that means SnapshotRetention::SetUp setting `clock_` to 2024-03-01 00:30:00, the setup loop and the view count query using `db_`, and the test that reads the date for every statement putting `&clock_` back with set_clock. The tests should still pin down the same behaviour: the statements issued, the tables left behind, and the view that survives. No expectation changes, only the names.